The button, edit, static and header controls each carry their own copy of the same plumbing: sending a WM_COMMAND notification to the parent, releasing mouse capture only when it is held, reading window text, and tracking a mouse press that goes out of and back into the control. The button's window procedure is also one long switch with the handling written inline. The copies can drift apart, and the long switch is hard to review. I want that plumbing shared across the controls and the button procedure broken into small handlers, with no visible change in behaviour.

Today the button file has its own Notify that finds the parent and sends WM_COMMAND with the control ID and a notification code. CancelPress and WM_LBUTTONUP each release capture with an inline "if GetCapture() == hwnd". The mouse press is spread across three cases. Button-down sets kBtnMouseDown and pushes the button. Mouse-move calls SetPushed with the inside test on every move while that bit is set. Button-up clears the bit, releases capture, unpushes, and clicks if the pointer is inside. The edit and static controls repeat the Notify and text-reading code, and the header has its own press and capture handling. There is no bug here. The logic is simply duplicated.

I plan to put the shared pieces in ControlCommon.h: NotifyParentCommand, EndCapture, PaintClient, SetFontSlot, SetTextAndRedraw and ControlText. The press logic goes into a small PressTracker that knows whether a press is held and whether the pointer is over the control. I considered a shared base window procedure, but the controls keep their state differently: the button uses bit flags in a window slot, the edit uses a state struct, and the header uses its own struct. A value type works with all three. For the button I build the tracker from the existing bits, with kBtnMouseDown as held and kBtnPushed as over. Only the held bit goes back through StoreMousePress, because SetPushed already keeps kBtnPushed up to date. That way the button's storage layout and BM_GETSTATE stay the same.

The order of calls in OnButtonUp needs care. Releasing capture sends WM_CAPTURECHANGED, and OnCaptureChanged cancels the press if it is still held. So the cleared held bit must be stored before EndCapture runs, just as the bit is cleared before ReleaseCapture today. The inside test is also taken before capture is released. One small difference: mouse-move now calls SetPushed only when Move reports that the over state changed. SetPushed probably does nothing when the state has not changed, so this should only cut redundant work, but I need to check that. BM_SETSTATE during a held press changes kBtnPushed, so it also changes what the tracker reads as over. The old code ignored that state and recomputed from the pointer, so I need to look at this interaction.

The other handlers move out of ButtonProc unchanged, each into a named function: OnEnable, OnSetFocus, OnKillFocus, OnKeyDown with an IsFirstPress helper for bit 30, OnKeyUp, OnStyleChanged, SetCheck, ClickMessage and SetImage. The switch becomes one line per message. WM_LBUTTONDBLCLK still falls through to the same handler as WM_LBUTTONDOWN, and group boxes still ignore the press. The IsWindow checks after calls that can destroy the window stay where they are: after SetFocus, after CancelPress in kill-focus, after capture release, and before Click.

The same cleanup touches other files. The edit control drops its Notify and replaces its dragging flag with a tracker. The static control keeps a thin Notify that checks SS_NOTIFY and uses ControlText. The header uses EndCapture and a tracker in place of its Mode::Press and pressInside. Each of these needs its own check that the behaviour is unchanged.

Tests should cover these cases. A press and release inside sends exactly one BN_CLICKED. A press, a drag out and a release outside sends nothing and leaves the button unpushed. A drag out and back pushes the button again. Losing capture or focus during a press cancels it with no click. A space key-down blocked during a mouse press stays blocked. BN_SETFOCUS and BN_KILLFOCUS are sent only with BS_NOTIFY. WM_SETFONT and WM_GETFONT round-trip, and WM_SETTEXT redraws.